When the command line ends right after "SN=", reading the serial value steps past the end of the text before checking where the value stops. A bare "SN=" should be refused cleanly, like any other bad serial. Nearby endings such as a trailing space after "SN=" or a stray quote should also be refused. The start-up switches also need proof that each one (CREATEXML, PROM1, PROM2, AUTOUPDATE, SN=) sets only its own process-wide value. A later apply of an empty command line must not clear a value that is already set, because a mix-up would quietly change how the tool runs.

In `serialValueText` the value starts three characters after the key. If the character there is not a letter or digit, the code steps over it unconditionally before scanning for the end. When "SN=" ends the text, that first character is already the terminator. Stepping over it moves `start` past the end, and the scan for `end` then reads beyond the string. I want to make that skip conditional on `start` being inside the text. A bare "SN=" then leaves an empty value, which the rest of the parsing probably already refuses.

I could instead check for an empty remainder right after finding the key and bail out early. But the skip is the only place that walks blindly. Guarding it keeps one path for every refused value, and whatever note the refusal leaves for the log stays the same. The existing "SN=" case in the serial table already covers the bare key. I'll add two neighbours next to it. "PROM1 SN= " puts the key after another switch, with the single separator as the last character. "SN=\"" ends on a punctuation mark that gets skipped, leaving nothing after it. Both should come out as 0 with the same flag as the other refused inputs.

Separately, nothing in the tests shows that `applyCommandLine` writes each switch into its own global. I'll add a table-driven test that includes the process-globals header. For each case it clears `g_bCreateXML`, `g_bPROM1`, `g_bPROM2`, `g_bAutoUpdate` and `g_nSerialNumber`, applies one switch, and checks that only the matching value changed. The serial case uses "SN= 0A23450123" and expects 0x0A76D07B. The test then applies an empty command line and checks that the booleans keep their values, so a later start can't reset them.

These are process-wide globals, so the test has to leave them cleared at the end, or later tests would start from leftover state. It also calls `takeCommandLineNotes()` at the end, so the `CommandLineNotes` test starts from a clean note queue.